Several interface modules cannot describe their requests and replies as plain tables of integer fields. Association set needs nested members with range checks and a size-capped list. The alarm report has an optional extended part with a byte parameter. User code set has several checked fields. So each module carries its own parsing and writing code. I want the shared message-row builders to take the row-engine descriptions as well, for set requests, replies, list gets and a get that answers a single key's entry. Modules could then be declared as tables, and the existing integer-table modules should keep working unchanged.

Today the shared builders only understand the old tables. `fields_reader<Args, Fields>` reads a request from `arg_field` rows. `result_handler` always casts `Fields` to a span of `out_field<Rec>` and calls `out_write`. `keyed_list_get` answers a `std::vector<Entry>` through `list_handler<Entry, List>`, which expects an `out_list`. None of these can express a nested record, a union branch, a byte field, a checked range or a capped list. Those are exactly what the association, alarm and user code modules need. The row engine can express all of them, with `zw_avro_write` for output and `zwp_avi_rows_reader` for input, but the message rows cannot reach it.

I don't want a parallel set of builders for rows. Every call site would have to pick the right one, and the two families would drift apart. Instead each builder decides at compile time. If the element type of `Fields[0]` is `zw_avro_row<T>`, it takes the row path; otherwise it keeps the old one. `result_handler` does this check, and so does a small `args_slots` helper that `args_set` and the new single-key get both use. The old table modules compile exactly as before. One consequence is that `Fields` must be a non-empty array, which the existing tables already are.

List gets are awkward because rows describe a record, while the list is a bare vector. I'll wrap the entries in `entry_list<Entry>` with an `items` member, so a row can address the list as a member of a record. `keyed_list_get` treats `List` as rows whenever it isn't an `out_list<Entry>`. In that case it picks `entry_list` as the reply type and `result_handler` as the handler. `keyed_reply_take` builds whichever reply type was chosen. It checks for `value_type` to tell a plain vector from the wrapper, so `keyed_take` itself stays untouched. `result_get` and `result_free` follow the reply type.

Some gets name exactly one key and answer that key's entry rather than a list. `keyed_entry_get` covers this. It reuses `keyed_wait`, with `no_key<Args>` as the "any" predicate and `key_named` matching `args.*Key` against the stored key. It answers through `keyed_entry_take`, which looks the key up after casting to the kind's key type. When no entry is known, it returns a default-constructed entry, so a report without data still gets a reply with zeroed fields and not an error. I still need to check that `no_key` and `args_of` behave as I expect for these argument types.

In `out_list_write`, failures of `sub.write` should go through `zw_avro_rows_check` with `sub.set_error`. That way a nested writer that now uses rows reports errors the same way the engine does. I need to confirm that this helper logs the message with `avro_strerror` and returns nonzero just as the old inline log did. I'm also adding a shared line for a failed append to a list of records, for row writers to use. The modules themselves change alongside this: alarm moves to an optional extended record, association to checked members, and user code to split fields.

Tests should cover the following. Association set rejects node 0 and 233, endpoint 128, and an oversized member list, and the list's size is refused before any member is read. An alarm report writes both the extended branch and the null branch. The types and events replies come out the same as they did from the old tables. A single-key get for an unknown key returns an empty entry. The old integer-table modules still parse and reply unchanged.